A site built by the site tool publishes its own world next to the page. Today the browser program ignores that world. A first visit and "start over" always give the demo world. Visitors to a published site should play that site's world, checked just like an archive they open themselves.

The page header is the only place that talks to the page's script. Right now it can offer a download and end for an open, but it cannot ask whether the site publishes a world, and it cannot fetch one. So the game side has nothing to go on. On a first run it writes the demo world, and start-over makes a new demo world. I will add three calls: published(), fetch_world() to start the page loading the archive into /incoming, and fetched_world() to poll for the result. The result is an optional string: empty optional while the fetch is pending, "" on success, or the refusal reason.

Polling fits how a game sleeps with emscripten_sleep. It lets me reuse the same incoming check that opened archives go through, instead of a second validation path. The JS side has to malloc the answer string so take_js_string can free it. A null from JS has to mean "not done yet", not "" (which means success). Tests should pin down that an unpublished site still gets the demo world. They should also check that a refused archive surfaces its reason, and that an existing save is left alone on first run.